The main window has a wage-sheet page and menu commands for the five wage sheets: open each sheet, add a row, delete a row, and title settings. None of them does anything yet. The page is empty, and the commands have no handlers. The wanted outcome is that a user can open any of the five wage sheets, by menu or with Ctrl+F1 through Ctrl+F5, and edit them. The menu should show which sheet is open. Row insertion, row deletion and title settings should act on the open sheet. Test program directories should also come with the five empty wage sheets.

Features wires each feature into the main window in its constructor. It calls installRosters, installComments, installTeachers and installGrades, and each of these puts a view on a page and handlers on the command registry. The wage sheet is the one page still missing this. So I add installWages, which builds a WagePage on the shared workspace and sets it as the view of the Page::WageSheet frame. I keep a pointer to it in Features with an accessor, as is done for the teacher pages. Then I register handlers, one pair per sheet, looping from 1 to WageTableFile::SheetCount.

Each sheet has two commands: the one named after the sheet and the one prefixed with 打开. Both call openSheet. The "打开" action also gets Ctrl plus F1 offset by the sheet index. I take the sheet's name from WageTableFile::sheetName and do not hard-code the strings, so the names stay tied to the file format. For the checked state I let the page report back through a markOpenSheet callback that checks both actions. Checking them in the handlers would miss any sheet the page opens by itself, probably at startup. Whether those actions sit in an exclusive group, so that checking one unchecks the rest, still needs a look. The markOpenSheet lambda captures the registry by reference, which is fine because it lives as long as the main window.

TempProgramDir has to write the template bytes to data/001.xsk through 005.xsk so the page finds its files in tests. A test should confirm that each command opens the right sheet, marks both actions, and that the row commands reach the page.